A replacing put over an existing file may write its new bytes under a temporary side name. That side name could collide with a file the user already has on the volume, such as "X.~put" or "~kwfs0.put". That file would then be overwritten or removed. A put must never touch the user's files and must leave no stray file behind.

The test helpers today can only unpack one committed image, the links volume. UnpackLinksVolume hard-codes "links.img" and the path of fixtures/links.img.gz. I probably want tests for the side-name problem, or other future NTFS cases, to start from other committed fixtures. So I make the unpacking take a fixture name. It builds NAME.img in the temp folder from fixtures/NAME.img.gz, and I declare it in the shared header next to UnpackLinksVolume. I keep UnpackLinksVolume as a thin wrapper so the callers already using it stay as they are. The gzip command and the EXPECT_TRUE check do not change.

The new test does not need a fixture. It builds a fresh volume and puts user files named like likely side names. It then puts X and replaces it with larger content through kwfs put. It should pin down four things. X holds the new 7000 bytes. Each user file keeps its bytes. The listing has exactly three entries. ntfs tool checks report no problems. The side-name choice in the writer itself still needs a look.